The engine keeps the control it picked when it was built, so changing the port in settings from a serial line to a device server (or back) does not swap the kind of control. Moving the engine between the two should work both ways. A lost connection should still be reported after each move.

TModBus owns a TMSComm and hands it out through MSComm1(). This file's LineWorker, like the settings dialog and the command-line tool, holds that pointer as a TMSComm* to configure the port. To let a new port name pick a serial or TCP control and rebind the engine, I'm putting a port object, LinkPort, in front of the controls. It carries the name, settings and portLost, and the engine talks to whatever control it currently holds. MSComm1() then returns a LinkPort*. I'd rather keep that accessor's name than rename it across every caller.

In this file that means only swapping the include and the pointer type. The worker only calls setSystemPortName, which LinkPort keeps. Code that needs serial-only things such as RTSEnable has to go through comm() with a cast. A test should move a bus between a serial port and TCP several times. After each move it should check that the control's kind matches the name, that a write reaches the right simulator, and that the port is still open, and at the end that a drop still fires portLost exactly once.